The controller has no notion of the authored pattern plane: the per-pattern step data, lengths and the rest that the processor plays and the state document can carry. The UI cannot edit patterns, switch between them, or copy and paste one through the controller. A saved state carries no plane, and a state restored from the UI drops it. The controller should hold the plane, take edits from the bridge, keep the UI and the processor in step, and save and restore the plane with the state. The selected pattern's step velocities and Length should stay owned by their parameters.

Today the controller's sendState writes parameter values, the CC map and pad overrides, and passes null where authored state could go. applySetState applies parameters and pads only. handleBridgeMessage sends set-param and bank traffic to their handlers and has no path for pattern edits. So I need the controller to keep its own copy of the plane (kPlaneBytes bytes), plus a clipboard for copy and paste, and a flag for whether that clipboard holds anything.

The tricky part is ownership. For the selected pattern, the step-velocity parameters and Length already hold the velocities and length, so the plane must not fight them. Rather than keep two copies in sync, I'll let the parameters win. planeForSaving builds the plane as played and saved by overlaying the parameters onto the selected pattern. followSelectedPattern pushes plane edits for a step range, and optionally Length, into the parameters, but only when the edited pattern is the selected one. playedPattern gives a single pattern with the same overlay, for the clipboard and for sending to the UI. The processor header keeps the same split, so the two sides stay aligned.

The plane logic lives in its own source file, plane_dispatch.cpp, with handlePlaneMessage checked after the bank handler. On restore, applySetState refuses a state whose stored plane is faulty before touching anything. A state without a plane keeps the current plane. An adopted plane goes to the processor and marks the state dirty. Tests should pin down a few things: edits to a non-selected pattern leave the parameters alone, a save round-trip keeps the plane, a plane-less restore keeps the plane, and a bad plane is refused whole. The plane() accessor lets tests inspect the controller's copy.